The monthly usage report queries each block's processing state and its earlier slab volume separately, once per block. On a large history this means many round trips and slow reports. The per-block state should be read once for the whole month, and the figures must stay exactly the same.

Right now this main program wires the report's sub-queries as links. IBOQuery3 and IBOQuery4 are linked runs on IBOQEstimate keyed by BLOCKIND, so they re-execute for each block. The existing test expects three executions of each. I plan to replace them with IBOQBlockState and IBOQPrevious. Each is a grouped statement over the month: counts per LINKTOBLOCK, filtered by date range, and the summed volume of type-2 slabs before MSTART. Each runs once, keyed by block in a hash through readBlockStates/blockState. In this file they therefore become unlinked entries with empty link lists, like IBOQEstimate. IBOQuery1 stays linked by LINKTOSTOCKCODE.

Edge cases need care. A block with no events has no row and must count as zero, with a null previous volume. Events exactly on the month's edges and undated events have to match the old month-key comparison. A slab created twice before the month counts once per event. The tests should pin down one execution per statement. They should also check that results agree with the one-block reference statements across months before, in and after the fixture's events.